When Hollowmere runs from the command line under a low open-file limit (ulimit -n), it misbehaves. Writing the treemap image can end the program outright, because drawing and scaling the picture runs on worker threads that each need a descriptor to start. A scan can also fail partway through, and a root it cannot open for lack of descriptors gets no clear explanation. The program should check up front whether the limit is enough and, if not, say how many descriptors are needed. It should name the limit as the reason an unreachable root failed, and it should render the image within whatever descriptors are free rather than crash.

Today `run` probes each input path and keeps the results in `probed` until the scan starts. Each probe may hold an open descriptor. `reachText` only knows how to describe paths that do not exist, deny permission or do not answer. `writeTreemapImage` fills in the render request and calls `renderTreemapImage` without any regard for descriptors. Qt's global thread pool sizes itself to the machine, and each of its threads takes a descriptor for its wake-up. When none is free, the program ends. So under a tight limit the image step can kill the process after a whole scan has succeeded.

I will fix the image step by capping the pool rather than replacing it. I expect rendering to go through `QThreadPool::globalInstance()`. Forcing it to run single-threaded would throw away parallelism on ordinary systems, so I only reduce `maxThreadCount` when the free count, minus a small reserve of 4 for fonts and the PNG being written, is below the current maximum. The value never drops below one thread. If `svl::freeDescriptors()` returns a negative value, meaning it is unknown, the pool is left alone. Both of these come from a new `DescriptorBudget` header that I need to write alongside, together with `descriptorLimit` and the `NoDescriptors` reach value in the root probe.

For the scan, I add `refuseTooFewDescriptors`, which the caller uses before running. It returns -1 to mean "go on" and 1 as the exit code when it refuses. The count it needs starts from `kRunDescriptors`, a baseline I still have to settle in the header. It adds one descriptor for each input path beyond the first. It also adds whatever is already open beyond standard input, output and error, since those stay open in the supervisor. When the limit cannot be read, the check steps aside. The refusal message reuses `descriptorLimitText`, which also becomes the reach text for `NoDescriptors`, so both messages quote the actual limit the same way. That function lives outside the anonymous namespace, although `reachText` inside it calls it. It probably needs a declaration in the header too, and the caller of `refuseTooFewDescriptors` must be wired up.

Clearing `probed` once the folders are sorted gives its descriptors back before the walk, which probes the roots again anyway. This matters precisely when the limit is low. I need to confirm that nothing after that point reads `probed`.

Tests should pin down several things. A limit just below the computed need is refused with the "at least N are needed" text, and a limit equal to the need is accepted. Each extra path raises the need by one. A root that fails for lack of descriptors is reported with the limit wording. Writing an image under a small limit completes without ending the process, and an unknown free count leaves the pool unchanged.